When a host restores a project's state on its own thread and then saves it again right away, before the plug-in's message thread has reopened the restored unsaved scripts in the editor, the saved state loses those scripts. Any unsaved script text the user had is silently dropped. A save made at any point after a restore should give back every script the restore brought, each one only once, even if the same state is restored twice.

Right now restoreUnsavedScripts puts the scripts it parses into pendingRestore under pendingRestoreLock and triggers an async update. handleAsyncUpdate takes them out and calls reopenScripts, which opens the tabs and then calls keepUnsavedScripts. That call copies the editor's tabs into unsavedScripts, and that copy is what the state is written from. So between the restore and the message thread getting to it, the restored scripts live only in pendingRestore. The state never reads pendingRestore, so a save from the host's thread in that gap returns only the editor's own scripts.

My plan is to move the queue into UnsavedScripts itself, so that createXml sees queued scripts alongside the kept ones. It should skip any queued script the editor already holds and keep the queued front tab in front. Restoring then only calls queue. handleAsyncUpdate reads a copy with getQueued, opens those scripts, and calls dequeue on that count only afterwards, so there is never a moment when the scripts are in neither place. Scripts queued in the meantime stay queued for the next update.

One catch: reopenScripts opens tabs one at a time, and opening a tab probably fires the change path that reaches keepUnsavedScripts while the tabs are only half filled in. I'll add a reopening flag so those calls return early, and clear it before the final handover. Tests should cover a save from the host's thread straight after a restore, the same state restored twice giving each script once, typing in the meantime keeping the queued script, and the state after the message thread opens them.